On the stage view, musicians can only be chosen and moved through the table. A user who clicks a billboard on the stage expects the matching row to be selected and the billboard to be visibly marked. They also expect to drag it around the ground, or up and down with Shift. Working straight on the picture matters because positions are spatial and hard to guess by typing numbers.

Orchestra already knows every musician's position (stored as Vector4 and read back through Musician::loadCoordinate), their width and height, and whether they currently have a texture. The main window, though, has no way to ask which billboard lies under a window point, and no way to mark one as highlighted. I'm adding musicianAt, which casts the pointer onto a plane through each musician's foot point with normal (0,0,1). The billboard counts as hit when the point falls within half its width of the foot's x and between the foot's y and foot y plus height. Later rows are drawn on top, so I walk from the last row down to give the front-most one priority. Musicians without a current texture draw nothing, so they get skipped. With no openGLView the answer is -1. I rely on OpenGLView::hitOnPlane, which the main window's drag code uses too.

Highlighting goes through setOutlined. It bounds-checks the row against musicianCount and returns early if the state is unchanged, so the main window can call it for every row on each selection change without causing needless redraws. It redraws only on a real change. The test should pin down that a click on an overlapped area picks the nearer, later musician. It should also check that clicking empty ground clears the selection, and that a click that hits selects exactly one row.